Finding the companion renderer executable, zizaza-pdf, depends on reading /proc/self/exe. Where that fails, the lookup quietly falls back to the current working directory. The renderer should be found in the same folder the CLI already uses for locating itself, so the behaviour is consistent and one source of truth decides it.

Right now RendererProgram reads the /proc/self/exe symlink itself. On success it takes the parent directory, and on any error_code it falls back to fs::current_path(), then appends "zizaza-pdf". That duplicates location logic the CLI probably already has in ProgramFolder, declared in cli/Commands.h. The two can drift apart. The cwd fallback is also surprising: run from another directory, it looks for the renderer in the wrong place without complaint. I'd rather call ProgramFolder() and wrap it in fs::path, so any fallback or platform handling lives in one place.

I still need to check what ProgramFolder returns. It should be a directory string without the executable name, otherwise the join breaks. I also need to see how it behaves on failure, since that behaviour now applies here too. The Renderer source file needs the include. A test should pin that RendererProgram equals ProgramFolder() joined with "zizaza-pdf", whatever the working directory is.